The text-decoding, path-matching and file helpers now sit directly in the top-level krv namespace, next to code from every other layer. Their callers also reach them there: tests, the global file functions such as fileExists, copyFile and ObjectExportFindFilesRecursive, and some call sites that use samePath unqualified. The helpers include decodeText, TextDecoding, setTextDecodingNotice, osPath, samePath, withTrailingSeparator and wildcardMatch. Macro file and number helpers sit in the same place. These core facilities should live under a krv::core namespace, so that where something belongs shows in its name and the top level stays uncluttered. Behaviour must not change.

Today the helpers this test file exercises are declared in krv itself. That covers the text-decoding pieces (decodeText, the TextDecoding record with its Form values and note(), and setTextDecodingNotice) and the path pieces (osPath, samePath, withTrailingSeparator, wildcardMatch). In the path implementation, a `namespace krv {` block wraps osPath through withTrailingSeparator. The legacy global functions below it, such as fileExists, folderExists, copyFile, deleteFile and ObjectExportFindFilesRecursive, call these as krv::osPath, krv::wildcardMatch, krv::hasWildcards, krv::fromOsPath and so on. Macro file reading and writing, and shortestDouble and parseDouble, also sit in plain krv.

The need is organisational. The project already separates at least krv::base (readFile, writeFileAtomic, Result, reportTo) and krv::test. The core helpers are the odd ones out, spread across the top level. I want them in krv::core, so the namespace says which layer a function belongs to. The base and test names keep their current namespaces.

I could leave using-declarations or aliases in krv so that old spellings keep compiling. That would hide the move and let the two spellings drift together again. I prefer to rename the namespace outright to krv::core and fix every caller to use the qualified name. In the path implementation that means the block opens as `namespace krv::core {` and closes with a matching comment. The global wrappers after it, like getPath, ensureNoStartBSlash and fileExists, stay global. Only their calls change to krv::core::osPath, krv::core::wildcardMatch, krv::core::hasWildcards and krv::core::fromOsPath. The macro file functions (writeMacroFile, readMacroFile, macroToText, parseMacroText) and the number helpers move the same way.

Some callers need care. A dialog test calls samePath with no qualification at all, probably through a using-directive or argument-dependent lookup on krv types. After the move that lookup may not find it, so I spell it krv::core::samePath there. Nested types need the full path too, for example krv::core::TextDecoding::Form::Windows1252 and Utf16LittleEndian. The previous handler returned by setTextDecodingNotice has to be restored through the new name as well. Calls into krv::base, such as reportTo, readFile and writeFileAtomic, stay exactly as they are. Other headers and sources that include these helpers still need a look for any unqualified or krv:: uses I have not yet updated. The compiler will flag each one.

Behaviour should be untouched, so in this file I only update the names, and the tests keep their current expectations. The Windows-1252 note texts keep their wording, for instance "read as Windows-1252: byte 0x95 at line 3 is not valid UTF-8". The case-insensitive osPath resolution keeps mapping a new file to the real spelling of its existing folder. The wildcard matching results stay the same too, with "*a*b?c" matching and "*.txt" against "a.txt.bak" not matching.

The existing tests are the proof. If they compile against krv::core names and still pass, the move left decoding, path resolution, wildcard matching, macro round-tripping and number formatting intact. The notice test matters most, because it installs a handler and then restores the previous one, so it checks the handler exchange through the new namespace.